Every top-level window is created the same way today, whatever will draw into it. So a window that only shows frames drawn in memory is treated the same as one that hosts an OpenGL context, and it may pull in the system's OpenGL driver for nothing. Window creation should know what will draw into the window. The game context's choice should follow its settings, with OpenGL only when the renderer settings ask for GL. Tests should be able to check which kind each context asked for.

Right now the test devices' CreateWindow takes the monitor, the video mode, the full-screen flag and the cooperative flag. Nothing in that call says whether an OpenGL context or in-memory frames will draw into the window, so the platform layer cannot avoid loading OpenGL for windows that never use it. I am adding a WindowGraphics value (OpenGL or Frames) and passing it along the whole creation path. It goes through GameContextDevices::CreateWindow, the manager's CreateNewWindow, the WindowWin32 constructor and the driver's CreatePlatformWindow. I could have the window work this out later from the renderer options, but the platform window has to know at creation time. Passing it explicitly keeps the decision with the context that reads the settings.

In this header, TestGameContextDevices overrides the new signature and records the graphics it was given in a std::optional. The optional stays empty until a window is actually requested, so a test cannot mistake "never asked" for a real choice. GameContextTestEnvironment copies that value from the devices after building a context, the same way it already copies rendererOptions_, and exposes it through GetWindowGraphics. Every other override also has to take the new argument, including FakeDriver, the refusing driver and the tiny-window devices. FakeDriver should store it on the window it creates. The settings test should pin the mapping: Frames when there is no settings section, OpenGL when UseGL is true, and Frames when only MultiThreadSafe is set.